Today kavro-cli can emulate only one control on one port per run, through read, punch or soak. To exercise a whole shop, each machine needs its own process. Users want a single command, `kavro-cli shop CONFIG`, that runs every machine listed in a config file at once. Its command-line errors should be as clear as those of the existing commands.

The option parser tags each known option with a CommandMask of the commands it belongs to. Every per-port option, such as --port, --baud, --timeout and --trace, is marked kAny. The command list in errors reads "read, punch, soak". A shop command takes its ports and serial settings per machine from the CONFIG sections. Accepting --port or --baud on its command line would be ambiguous, so those options must be rejected for shop with the usual "--X is not an option of shop" message. I add a kShop bit, name the three single-port commands kOne, and keep kAny as kOne plus kShop. The per-port options move to kOne, while --help, --version, --quiet, --ini and --report stay kAny. --duration becomes kSoak | kShop.

CliCommand gains Shop, CliOptions gains shopFile, and the help text gains the shop usage. The tests should pin down several things. The missing-command and unknown-command messages now list shop. A bare "shop" fails with "shop needs the CONFIG file naming its machines". --port and --timeout after "shop s.ini" are refused by name. The positional CONFIG handling probably needs a look, so that shop reads it the way punch reads FILE.